When a login over a station is cancelled, the person at the station has not said who they are, and the program is then meant to treat nobody as logged in. The main production order window still shows the previous user's name and code in the status bar, and the previous user in the logoff menu item and button. That tells anyone looking at the station the wrong thing. When nobody is logged in, those places should go back to what the form shows as designed.

Today `TfrmOrdemProducao::ligaSessao` connects only `Sessao::usuarioMudou` to `mostraUsuario`. That slot writes the user into the `PainelUsuario` and `PainelCodigoUsuario` status panels, into `Logoff1`'s text and tooltip, and into `btnLogoff`. Nothing ever reverses this, because until now the session never emptied. The session side is gaining `esqueceUsuario` and a `usuarioSaiu` signal for the cancelled idle login, so this window needs to listen for that signal. I connect it to a new `mostraNinguem` slot, guarded by the same `frmOrdemProducao != this` check that `mostraUsuario` probably uses.

I could hard-code blank or placeholder strings to restore, but the designed form already carries the right captions. So in `montaTela`, once the widgets are wired from the form and before any user is shown, I capture the panel texts, `Logoff1`'s text and `btnLogoff`'s text into members, and `mostraNinguem` writes those back. The tooltip is cleared rather than restored, since `mostraUsuario` sets it from the user's caption. The header needs the slot declared and the four `QString` members added.

A test should log a user in, check the panels and logoff captions, then trigger `esqueceUsuario`. It should assert that every one of those texts equals the designed value and the tooltip is empty. It should also check that a later login shows the new user again.